The chatroom list and the log misbehave. When the server puts us out of a room, the room stays listed, so the user sees a room they are no longer in and can try to leave it. The log keeps every line it is ever given, so a long session grows it without limit. What I want: the room list always matches the rooms the server has us in, and an ejected room drops out at once. The log keeps only a fixed number of the newest lines and keeps the newest one selected. The handler tests must describe this behaviour.

Today both lists in the main window are QListWidgets that frmMain fills itself. The handler tests read them row by row through item(i)->text(). They clear the log with log()->clear(), and they even push arbitrary strings such as "noid", "a:b:7" or "x:99999999999" straight into lstChats to check that Leave parses a selected entry defensively. The room list is a copy that frmMain keeps in step through joinedChat, rejoined and rejoinFailed. CHAT_LEFT only logs, which is why LeftChatLogsAndKeepsTheEntry expects "lobby:7" to remain. The log has no bound: AddLogSelectionIsNotLimitedTo16Bits adds 32770 lines and expects row 32769 to be current.

The cause of the stale entry is that no single owner holds the list of rooms. Presence knows when the server drops us, but the widget is a separate copy. So I am moving the entries into a room list that Presence owns, reached through presence().roomList().entries(). frmMain only re-emits roomsChanged. Both lists become ListBox views over models, and the log gets a LogModel with a kMaxLines cap. I prefer this to adding one more signal for CHAT_LEFT on top of the widget copy. That would keep two sources of truth, and the rejoin-after-sign-on path already shows how fragile keeping them in step is.

The test file has to follow the new types. The fixture now hands out ListBox for lstChats and Log. logLines() reads the LogModel's lines(), and entries() reads the presence room list. Every log()->clear() becomes a clearLog() helper that clears the model. "No entry selected" is checked with selectionModel()->hasSelection() instead of selectedItems(). The rejoin test stops walking a QListWidget and uses the room list directly. removeRoom now takes a model, so its table builds a QStringListModel for each case and checks rowCount(). The cases themselves stay as they are: removeRoom still reports whether an entry carries the id and removes nothing.

Some tests change meaning, not just form. LeftChatLogsAndKeepsTheEntry becomes LeftChatLogsAndRemovesTheEntry. It still expects "Left chatroom, ejected or error." as the last log line, and now expects the list to be empty. The defensive Leave cases no longer make sense, because a user cannot put a malformed entry into a list the presence fills. I am reducing that test to its one real case: a joined room with nothing selected, where Leave sends nothing and the entry stays. The 16-bit test becomes a cap test. After 32770 lines, the log must hold exactly kMaxLines lines. The first line must be 32770 minus kMaxLines, the current row must be the last one, and its text must be "32769". That pins the trimming order and shows the selection keeps following the newest line after trimming.

Edge cases to keep in mind: a second Leave after the selection is cleared must send nothing. A room joined twice under the same name still gives two entries. Clearing the log in the middle of a test must go through the model, not the view. The room-list change also touches presence tests elsewhere. An ejected room now leaves the list but is still tried again at the next sign-on, so those expectations probably need a look too.

Elsewhere, the layout test has to expect the ListBox class name for both lists. Its horizontal-scroll-bar check can no longer call addItem, so it should drive real content through addLog and a CHAT_JOIN with a long name. frmMain itself loses its kRoomKeyRole bookkeeping and its join and rejoin slots.